A UDP datagram whose length does not match the Device Profile is counted and dropped, but the samples read afterwards look continuous with the samples before it. The samples are in fact broken at that point, so the processing downstream treats a discontinuous stream as whole. A wrong-length datagram that arrives between two good datagrams should be reported as a sample gap on the next read, in the same way as any other gap. A wrong-length datagram before the first good one, or an empty datagram, should break nothing.

Today the receiver checks each datagram against `datagramBytes`. When the length is wrong it bumps `datagramsDroppedWrongSize` and throws the payload away, and it counts an empty datagram apart in `emptyDatagrams`. Nothing else records the drop. The existing test only checks that `readFrames` returns the good samples and that the counters add up. A datagram of the wrong length still takes the slot of one block of frames, though. Once it is discarded, the block after it is not continuous with the block before it, and the engine keeps averaging across the break instead of restarting its continuity window.

I won't try to pad the hole, because the real frame count of a malformed datagram is unknown and zero-filling would make up data. Re-syncing some other way is also out. Instead I will treat the drop as a gap and raise the gap flag the read path already carries, so the engine handles it like any other discontinuity. The edge cases need care. Before any good sample there is no continuity to break, so the first good block must not be flagged. An empty datagram carries no samples, so it stays in its own counter and does not reach `datagramsDroppedWrongSize`.

The test has to read block by block to see the flag, so it uses `readBlock` and checks `gapBefore` instead of merging everything with `readFrames`. The send order is 511 bytes, a good block, 513 bytes, an empty datagram, then the reversed block. It waits until four datagrams have arrived. The first read must return `good` with no gap, and the second must return `next` with a gap. The checks are: four datagrams received, one empty, two dropped for wrong size, bytes of 511 + 513 + 2 × 512, no receive errors and nothing left buffered. Separately, the UI's rejection warning should become a single event for the whole run of rejections, and that probably needs its own check.